Tests cannot fake how windows are managed or how long a web address may get. The code asks Qt's platform name, X11 and Windows directly, so a bare X server, an X11 manager, Wayland and the address limit cannot be simulated. The bare-X11 case, where nobody maximizes the main frame, goes untested. These facts should come through the replaceable desktop so that tests can choose them.

Right now look.cpp checks QGuiApplication::platformName() against "xcb" and then calls windowManagerRunning(), which asks the X server over xcb for _NET_SUPPORTING_WM_CHECK. It also checks whether the name starts with "wayland". The tell-a-friend module works out a maximum address length under Q_OS_WIN, probably with a check for Wine. FakeDesktop cannot change any of these answers, so startup under a bare X server is never exercised. I want the desktop interface to answer two questions. windowSystem() returns one of four cases: Managed, ManagedX11, BareX11 and Wayland. longestUrl() returns the address limit. The Qt implementation takes over the xcb and Windows probing, and the tester's forwarding desktop passes both calls through. I note that windowSystem() is only valid once the application object exists.

FakeDesktop defaults to Managed and to 2083, Windows' shell limit, so results match on every machine. lcSkipped moves into this header, because callers such as modhelp now log without guarded.h. A data-driven startup test should pin that only BareX11 gives the frame the fake's available geometry.